The booklet PDF can only be made on A4, always with a fixed layout, and it carries no bookmarks. Users who print on other paper, such as Letter, want to choose the paper and how many puzzles go on a page. They also want to navigate the finished PDF from its bookmark panel. When a paper and puzzles-per-page combination cannot work for a puzzle type, the writer should refuse it with a clear error before anything is drawn. It should not produce a bad file.

Right now GravarLivroPdf takes a path, the model, the puzzles, a title and the level text, and nothing else. CriarDocumento always calls SetDefaultPaperSize(psA4) and sets 300 pixels per inch. The document is described, composed through ComporLivro into a TDestinoPdf, and saved. The writer has no input for paper or puzzles per page, and it adds no outline to the document. Even if the composer learned a new layout, the PDF would still come out A4 and without bookmarks.

The writer therefore needs a format value. The batch export already builds one from the user's choice: paper, puzzles per page and the base seed. I add a const TFormatoLivro& parameter to GravarLivroPdf, which matches the TEscritorLivro signature that the batch code and its test fake now use. CriarDocumento takes the paper. For A4 it keeps SetDefaultPaperSize(psA4), so the A4 output stays as it is. For any other paper it looks up CodigoDoPapel(papel) and passes the width and height to SetDefaultPageSize. I keep the A4 branch as it is rather than routing A4 through the size table. That keeps the existing A4 output from depending on how the table rounds its numbers.

Validation happens right after the empty-list return, before DataReprodutivel and before ResolverDestino. ErroPorPagina(modelo.Tipo(), formato.Papel, formato.PorPagina) returns a non-empty message for a combination that cannot be laid out, and the writer throws it as a runtime_error. The batch front end checks the same thing earlier, so it skips the dialog and the generation. The writer keeps its own check because it can be called directly, and it should never start a document it cannot finish. The early return for an empty puzzle list stays ahead of this check, so an empty call still does nothing.

For bookmarks, I let ComporLivro report them: it fills a vector of TMarcador, each with a page index, a title and a level. The composer knows which page each section starts on, and the writer only has the document. After composing, Marcar walks that list with TPdfMarcadores and places each bookmark on documento.RawPages()[Pagina]. A level-0 entry becomes a new top-level bookmark. A deeper entry goes under the most recent top-level one. If a child arrives before any top-level entry exists, it is promoted to top level rather than dropped. An index that is negative or past the page count is skipped, so a miscount in the composer cannot index out of bounds. The alternative was to have the composer write the outline into the document itself, but that would tie it to the PDF back end. Returning plain data keeps TDestinoPdf as the only link to the PDF.

The ownership comment still holds. The document is a unique_ptr, so if composing throws, nothing has been written to disk. Marcar runs only after ComporLivro returns successfully.

Tests should check several things. A non-A4 paper gives pages of that paper's size. A4 still gives A4. A rejected puzzles-per-page count throws the ErroPorPagina message and leaves no file behind, even when the target path is valid. The outline contains the expected top-level and nested entries, each pointing at the right page. An entry with an out-of-range page is ignored. The batch tests already check that paper, puzzles per page and seed reach the writer.